When a sync replaces an existing file, the new copy can be renamed over the old one before its bytes are known to be on disk, so a crash can leave a name pointing at incomplete data. The check that the target is still the one compared runs before the copy starts, so a change made during a long copy can still be overwritten. A temporary copy left behind by a killed run would also be synchronised as if it were the user's file. Replacements should be durable before they take the name, should never overwrite a target changed meanwhile, and should leave no stray files.

Today `SyncCopier::copy` takes a `replace` flag and, for a regular file, writes a temporary file beside the target and renames it over the older one once complete, keeping the nanosecond modification time, permission bits and extended attributes. In `SyncJob::copyOne` the guard "Only the copy that was compared is replaced" lstats the target and compares it with the `SyncEntry` that was compared, but only before the copy begins. Nothing forces the data to disk before the rename, and the file can change during a long copy.

I want to split replacement into two steps. `stage` copies the source under a hidden name beside the target, a dot, the target's name cut to 200 bytes, a mark and six random letters or digits, retrying when the name exists. `commit` takes a batch of staged copies, calls fdatasync on each, then lstats every target again and renames only when it still matches the expected entry; anything not renamed is unlinked. Flushing a whole batch before any rename should cost about one journal commit rather than one per file, and it beats an fsync inside every copy. New files keep using `copy`, which no longer replaces a regular file, though a link may still replace an existing dst. `execute` has to commit what is staged even after a Stop or an error, so that whole copies are not thrown away.

A run killed between stage and commit leaves hidden temporaries, so `isStagedName` must recognise them and the listing should probably skip them. Tests should pin down two things. First, a target rewritten between stage and commit yields `Changed`, keeps the other writer's content, and leaves no temporary file behind. Second, a leftover staged name on the source side is not copied, and the real file still is.